Pictures are read without regard to the table's backing surface, so any palette the picture needs is never set up against the surface it is drawn on, and nothing gives that palette back when the game is torn down. Opening a saved puzzle also sets up the puzzle before its picture is in place and ignores whether that setup worked, so a puzzle that cannot be installed can still be built. Pictures should be read for the surface they are drawn on, their palette released on teardown, and an uninstallable puzzle should make opening fail. The user-facing alert facility is also due a clearer name.

Right now `Game::NewPicture` and `Game::Open` both call `ReadBitmapFile` with only a path and an error-code out-parameter. The reader has no idea which surface the bitmap will end up on. The table owns a backing bitmap, and everything is eventually composed into it. So whatever colour mapping a paletted picture needs is worked out in isolation from that surface. The destructor stops the clock, frees the puzzle sheets and frees the picture, but never undoes any palette state tied to the table.

My fix is to pass `m_table.backing()` into `ReadBitmapFile` at both call sites. That way the picture code can realise the palette against the surface it actually draws into. The destructor then releases that palette against the same backing, after `FreePicture`, so the picture is gone before its palette is let go. I'm keeping this palette handling in the picture layer, which means including its header, rather than teaching `Game` about palettes. `Game` should only hand over the surface.

In `Open`, the current order is `EndPuzzle`, then `InstallPuzzle(puzzle)`, then `AdoptPicture`, then `BuildPuzzle(true)`. `InstallPuzzle`'s result is discarded. I want the picture adopted first, so installation can rely on the picture being present. Installation should also report failure, and `Open` should return -1 whenever installation or the build fails. Everything checkable, including `CheckPuzzle` against the picture size, still runs before `EndPuzzle`. So the puzzle in play only gives way once the file looks sound. One edge case: if `InstallPuzzle` fails after `EndPuzzle`, the new picture stays adopted and the old puzzle is already gone. That matches what a failed `BuildPuzzle` already does, and I'm not widening the scope here. `InstallPuzzle` has to change to return a bool, and any other callers need a look.

Alongside this, I'm renaming the reporting facility. `Tell` becomes `ShowAlert`, `MessageIcon` becomes `AlertIcon`, `SetMessageSink` becomes `SetAlertSink`, and it moves into an alerts header. The name "message" sits too close to the `ShowMessageBox`/`Ask` helpers, which put up real dialogs. Every user has to move together: the table's allocation failures, the frame window's sink installation and its `ShowMessageBox`/`Ask` calls, the icon mapping in `BoxIcon`, the victory box in the table window, and the test `MessageLog` that captures titles and texts. The mapping itself stays the same: Information to Information, Exclamation to Warning, Stop to Critical, None to NoIcon.

The `Table` constructor can fail to allocate `m_backing` and only raises a Stop alert. That means `backing()` may be null. The picture reader and the palette release both need to cope with a null surface, either as a no-op or by falling back to unpaletted reading. The release must also be harmless when no picture was ever loaded, since the destructor calls it unconditionally.

For tests, the renamed sink in `MessageLog` should still collect every alert title and text. `Open` on a file whose puzzle cannot be installed should return -1, with the game not reporting a built puzzle. A valid file should still load with `m_dirty` cleared. `NewPicture` with an unreadable file should still raise the "NewPicture error" alert and return the code. Building and destroying a `Game` with and without a picture should not leave the palette held.